Some of the source does not match the project's formatter settings. A few lines run past the column limit, and some wrapped lines break where the formatter would not break them. The code should be reformatted so that the format check passes and later diffs hold only real edits.

This test file has two spots the formatter would lay out differently. In ReceivedText, the WaitUntil call with its lambda runs past the column limit on one line, so it needs to wrap after the opening parenthesis. In FixedPeriodComesFromTheEnvironment, the cases initializer is wrapped by hand, with alignment the formatter would not produce. It prefers to break right after the opening brace and then fit all five cases on one indented line. None of this changes behaviour: the lambda, the case values and the expectations stay the same.

I'm not reflowing these by hand. I run the formatter over the whole tree, so the same pass fixes the other files with the same kind of drift, such as the RxSwitch constructor and the over-long lines in Supervision and SerialLink. The one edit that is not pure formatting is the defaulted operator== on ReadoutLabel in another file, and that one still needs a look to see whether it belongs with this work. No new test is needed. The existing tests should pass unchanged, and the format check is the real pin.